The backup and list commands each read the --expect layout and the --connect centres on their own, and each repeats the refusal of --expect with several centres. The rule belongs in one place, so that every command taking both options enforces it identically.

Today runBackup and runList each call readExpected, then readCentres, then check by hand whether --expect was given alongside more than one centre. In runBackup that check is tangled with the show-file rule: one condition and a ternary message cover two unrelated faults, "--expect is one installation's layout" and "a site of several control centres is backed up into one show file". The --expect rule is the same wherever it appears, so I am adding a shared readCentresExpecting next to readCentres. It reads the layout and the centres, refuses --expect with several centres, and prints the fault. Each command's rule then states one thing.

The header needs installation.h for Cabinets. The order stays readExpected before readCentres, so which fault is reported first does not change. runBackup keeps only the refusal of several centres without a show file. Tests should pin down that --expect with two --connect fails with the --expect message for both commands, and that a multi-centre backup into a non-show file still gets its own message.